A disk that is slow, stalled or odd can stop the deck feed. The receiver writes waveform cache files, sweeps stale temporaries and checks whether each deck's waveform is cached, all on the same thread that reads datagrams. A hung write, or a FIFO left in the cache folder under a track's name, freezes deck positions and metadata. The waveform request back-off is also shared, so one deck whose waveform never arrives delays requests for every other deck. The feed should keep flowing whatever the disk does. Each deck should back off on its own. A waveform that cannot be stored should still be drawn, without being asked for again and again.

Today `SocketThread::run` begins by calling `removeStaleCacheTemporaries` and then, in the loop, reassembles chunked waveforms and writes them to cache files itself. `onWaveformCached` is documented as called on the receiver thread after each write. `decksMissingWaveform` opens files to decide what to request: for each titled deck it calls `isReadableWaveformFile` on the primary id's cache file and, only if that is not readable and there is an alternative, on the alternative's. The request pass runs only when `requests.passDue (now)` says so. Passes start 1 s apart and double while requests go out, up to 30 s, and that one schedule covers all decks. A datagram whose handling throws is counted in `datagramsFailed`, and the loop goes on.

Every one of those disk touches can block. If a write stalls, the thread that should be applying deck positions sits in it, and datagrams pile up in a socket buffer that JUCE leaves at 64 KiB. Opening a FIFO for reading blocks until a writer shows up, so the cached-or-not check alone can hang the receiver for good. The shared back-off causes a separate, smaller problem: a deck that keeps failing pushes the pass interval towards 30 s, and a new track on another deck waits that long.

My plan is for the receiver to never touch the disk. A `WaveformCacheWorker` owned by the thread takes completed payloads, the cached-or-not question and the stale-temporary sweep. `run` hands it `onWaveformCached` and asks it to scan temporaries instead of doing either itself. `decksMissingWaveform` collapses to `isWaveformCached (title)`, which has to answer without blocking. Spawning a thread per payload would avoid blocking too, but it is unbounded on a dead disk. Having the receiver wait when the queue is full would bring the stall back. So the worker gets a fixed queue of `maxQueuedPayloads`. A payload that finds it full is dropped and counted in `payloadsDropped()`, and because that deck still reads as missing, it gets requested again later. Throws now happen on the worker and are counted in `cacheJobsFailed()`. The header comment on `onWaveformCached` probably needs to say it now runs on the worker. I am also asking for a larger receive buffer when the socket opens, and recording the granted size in `receiveBufferBytes`, so a short pause does not cost datagrams. Back-off moves into `sendRequests`, which now takes `now` and keeps a schedule per deck, and a new title starts again at 1 s.

There are edge cases. A cache entry that is a folder or a FIFO must not be replaced, since it is not ours. When a payload cannot be stored, it goes into an in-memory set of unstored waveforms. The deck draws it from there and does not request it again, and the reason is printed once, even if the same payload arrives twice. The kernel caps the buffer at `net.core.rmem_max` and reports double what it grants, so the test has to read the cap instead of assuming a value.

The tests need to pin this down. The throwing-callback test must now wait for `cacheJobsFailed() == 1`, still see later metadata applied, and see that the thread keeps running. A stall test blocks the store behind a mutex through `setCacheStore`, fills the queue plus one, and sends 100 deck positions. Those positions must all be applied while the write is stuck. Exactly one payload must be dropped, the queued ones must be cached once the write is released, and the dropped one must have no file. The buffer test compares `receiveBufferBytes` with twice the smaller of the cap and `wantedReceiveBufferBytes`. A clock-driven test lets deck 1 back off through gaps of 1, 2 and 4 s and checks that deck 3 is asked for after its own 1 s. The odd-entry test covers both a FIFO and a folder. For each it checks that the request goes out, that positions keep flowing, that the waveform ends up held in memory, that stderr carries a single line with "Cannot store the waveform" and "kept in memory", that the entry is left as it was, that no new request follows, and that `cachedCount` stays at zero.